The database library writes its diagnostics straight to a stdio stream with fprintf and fflush. Messages such as "Couldn't execute query (has output)" or "Couldn't open cursor (no output)" therefore cannot be captured, redirected or checked by a caller or a test. All dblib diagnostics should go through one common message sink. The text and the stream they are aimed at should stay the same.

In this file, ExecuteQuery refuses a query that has outputs, and OpenCursor refuses one that has none. Each prints a line naming the query to dbMessages() and returns kDbSqlError. ExecuteQuery also reports a mismatch between the transaction's database handle and the query's database, then returns kDbBadTriplet. All three reports call std::fprintf directly. The other dblib sources do the same, including DBopen, PanicExitDb, the transaction, blob, info, prepare, lookup and field code. So there is no single place to intercept output. The fix is to route every one of them through printMessage, and every fflush through flushMessages, both from common/messagesink.h. Each file using them needs that include.

The shared helper is the better choice over a per-file wrapper around dbMessages(). A per-file wrapper would only cover the streams dblib picks itself, and it would miss PanicExitDb's flush of stdout. I pass the same FILE* and the exact same format strings and arguments, including the "\r\n" endings and the casts. That keeps output byte-for-byte identical when the sink forwards to the stream. DBopen builds one message from several calls, so the sink must not add line breaks per call. A test should capture the sink and drive OpenCursor with outputCount zero and ExecuteQuery with a nonzero outputCount. It should check the return codes and that the messages land in the sink unchanged.